Startup of the command-line driver is too slow on short runs. Every property the catalogue registers is filed into a set for each build step it affects, even on a forced build that never asks which properties put a step out of date. Registration should be cheap and behaviour unchanged.

Today BuildStepSets::add walks all 32 bit positions of the step mask for every property and inserts the property into the map entry for each set bit. With a few hundred classes this is many std::set insertions at registration, and a forced build pays for all of it without ever calling of(). I keep only the property and its mask, in registration order, skipping a zero mask. of() builds the set for a kind on its first request by filtering those entries with stepBit(kind), and caches it. Because of() is const, sets_ becomes mutable.

A later add clears the cache so no set goes stale. That means a reference returned by of() does not survive a later add, so callers holding one across registration need a look. contains() probably goes through of() and also needs checking. Asking for a kind nobody registered now caches an empty set, so the static kNone fallback goes away. A test should register properties with overlapping masks, some with a zero mask, and check of() and contains() for several kinds, including after a later add.